The sources don't match the project's formatting style. In this header, the trailing comments on the ComputerRecord fields are pushed out to one far column. Elsewhere there are long static_asserts, overlong throw expressions and misaligned continuation lines. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise.

Today ComputerRecord lines up every trailing comment (KB, ns, "0 or 1", "result", "result, ms" and so on) in one wide column, padded well beyond the longest field. The formatter's rule is different: it aligns trailing comments only within a run of consecutive commented lines, placing them one space past the longest declaration in that run. A field without a comment, such as Padding0, Padding1 or GivenAccesses, breaks the run. So the header needs to become three separately aligned groups. The field types, names, order and comment text all stay exactly as they are.

Because this is whitespace only, the layout asserts that follow the struct must still hold untouched. That static_assert on standard layout already wraps. I'll apply the same reformatting in the other touched files, MemoryRecord's assert, the test loop and the save routine, rather than hand-tuning this one. The check that matters is that the build still compiles with identical record sizes and offsets, and that a formatter dry run reports a clean tree.